The calendar's read, write and import routines report their outcome as magic strings ("Success", "Failed", or an empty string for a read that stopped early). They also take their file names from app state: the document's FileName and app.ImportFileName. Any caller that wants to work with a given path has to set that state first and then compare strings. That includes a planned command-line tool that resaves, imports into, shows and prints calendar files. The routines should take the path directly and return a typed status with an error text, while still reporting failures to the user as they do now.

Today WriteCalendarFile, ReadCalendarFile and ImportCalendarFile each take only AppState. The first two work on app.Document.FileName, and the import works on app.ImportFileName. They return kSuccess, kFailed, or an empty QString when reading stopped at a stop line, and callers treat anything but kFailed as done. The parsers underneath already return a structured ReadResult with a ReadStatus and an error text. The string layer throws that structure away, only for callers to rebuild the meaning by comparing strings. writeCalendar works differently again: it returns a bool and hands back its error through a QString out-parameter.

I want one result type, with a status and an error, used both by the parsers and by these three entry points. ReadResult becomes FileResult and ReadStatus becomes FileStatus, because the same type now also describes writes. I am giving it a failed() helper, since "failed or not" is the question nearly every caller asks. Each routine takes an explicit path. A command-line tool can then call read, import and write on whatever paths it was given, with no detour through app state and no string comparisons. The other option the code suggests is to keep the state-based signatures and only swap the return type. But the tool would still have to assign FileName or ImportFileName before each call, and the write would stay tied to the document's own name, which is wrong for resaving to a new path.

ReadCalendarFile still has to leave the document owning the file. So it sets doc.FileName to path first, and the Failed branch clears it again along with the tables. A NotReadable file now leaves the tables untouched but FileName set to the new path. The header comment should say this precisely. The Stopped case used to refresh and return early; now it falls through to the same refreshAfterRead as Success, so nothing changes for the user beyond the return value. For import, I am dropping the clearing of app.ImportFileName on failure, because the routine no longer reads that field. Any GUI caller that relied on it being cleared probably needs a look.

For writing, writeCalendar itself now returns the result. An open failure becomes Failed with file.errorString(). A commit failure after a good write also becomes Failed with the save file's error. Then cancelWriting runs and the error is reported against the path. The old code fell back to file.errorString() whenever writeCalendar left its error empty. Now the error text comes straight from writeCalendar, so I need to make sure every failure path there fills it in. Otherwise the dialog would show no reason. The file stays unbuffered so that every failing write surfaces here, and the document is still marked unmodified only when the main window is visible.

Every caller of the three routines must be updated: the GUI's open, save and import actions need to pass the path, and anywhere that compared against kSuccess or kFailed must switch to failed() or to the status. The kSuccess and kFailed constants go away with the header rewrite. The header comments should now describe the path parameter and the Stopped status.

Tests should pin several things down. A read of a good file returns Success and sets FileName to the given path. A read ending at a stop line returns Stopped, which is not a failure. A malformed file returns Failed with the parser's message and leaves an empty untitled document with no file name. A failed write leaves the previous file intact. A failed import leaves the document as it was. A read followed by a write to a second path should round-trip the content, and that is probably the easiest thing to check through the new tool's resave command.